The test sources for the option editors do not follow the project's formatting style. Namespaces open with the brace on the same line. Braced initialiser lists have no inner spaces. Data-table rows are packed several to a line. Trailing comments are padded into columns. Each test-data stream chain is squeezed onto one line.

Running the project's formatter over the file therefore produces a large rewrite, which buries real edits in review. I want the file to match what the formatter emits, with no change to what any test checks, so that later changes show up cleanly.

The file is a Qt test for the option editor windows (TfOptFun, TfKeyFun, TfVoxFun, TfInfoMsg, TfPassWord). It was laid out by hand, or by a formatter with different settings from the rest of the project. The anonymous namespace opens as "namespace {". Initialiser lists are written tight, as in "{0xD8, 0x07, ...}" and "QStringList{err}". The shown-text data table puts two or three tuples on each line with manual column padding. Several QCOMPARE lines align their trailing comments into a column. The frequency data rows chain every streamed value onto one line. None of this is wrong, but it differs from what the formatter produces, probably the same style the sibling test and source files are being brought to at the same time.

I want to apply the formatter's output wholesale rather than hand-tune individual spots. That gives a file that stays stable under future formatter runs. I could fence the data tables with formatter-off markers to keep the compact grid, but that leaves islands of hand formatting that drift. Since the goal is that a formatter run is a no-op, I accept its choices even where they are less pretty.

One such choice is how it breaks a QTest::newRow chain after the first streamed string, leaving the expected text on a continuation line. Another is that the comment after the 0xFE comparison no longer lines up with its neighbours. A third is that each tuple in the shown-text table now sits on its own line. That table grows longer, but it becomes easier to scan and to diff when a row is added.

The main risk is an accidental change in meaning, so I need to check what must stay exactly the same. The shown-text rows must keep their order and their three strings, because QTest::newRow uses the control name as the row tag. The five editors must still be constructed in the same order inside the initializer_list loop. The expected print-row QStringList must keep its sixteen entries in order. The frequency rows must still stream the typed text, the expected text, the message list and the closing-message count in that order, including the empty QStringList and the empty expected string for "no number". The byte offsets and values written into RadioImage must not change, such as 319, 323 and 310, and 0xFE at 320. Only whitespace, line breaks and the namespace brace should differ.

The same formatting pass applies to the neighbouring test files for the channel grid and the link state machine. It also applies to the option editor source, where the placement table gets the same one-entry-per-line treatment and the name lists get spaced braces. That source has its own small layout tidy-up alongside the reformatting. It should be reviewed on its own merits, since it touches the TfKeyFun constructor that this test builds.

No new test is needed. What pins this down is that the existing data-driven tests still report the same row names and still pass, and that running the formatter over the file afterwards leaves it untouched. If a row name or count changed in the test output, that would show that more than whitespace moved.